The UI layer passes styling options as bare strings: font names like "subheadline" and "caption", alignments like "leading", "center" and "trailing", and attribute keys such as "background.ignoresSafeArea". A typo or an unsupported value compiles without complaint and only shows up at runtime as wrong styling, or as nothing at all. We want these options to be typed, so that the compiler rejects invalid values and editors can offer completion. Rendering must stay exactly the same across the bill entity view and the other screens that use the same modifiers.

Right now the bill entity view builds its layout out of small helpers: line, column, nameText, costGroup, caption and noteLine. Each of them hands string literals to the platform UI layer. line sets frame.alignment to "leading". column passes "leading" to VStack. The text helpers build SubtitleFontStyleModifier and NoteFontStyleModifier with a font string and an alignment string. costGroup takes a std::string alignment and moves it into the modifier. The body builds the card with a VStack aligned "center" and an attr call keyed by "background.ignoresSafeArea". Nothing checks any of these values until they reach the layer that interprets them.

That is the whole problem. Strings make invalid states representable. The modifier constructors accept any text, and a misspelled "leadng" would just fall back to whatever the renderer does with an unknown value. The answer is to move to typed values: Font::subheadline and Font::caption for fonts, Alignment for stack and frame alignment, TextAlignment for text and multiline alignment, and an Attr constant for the background key. Other screens move to the same pattern with SymbolRenderingMode, ButtonStyle, SubmitLabel and TextInputAutocapitalization, so this file follows the same scheme rather than adding its own wrappers.

One thing I have to keep straight is the difference between the two alignment kinds. Stack and frame alignment (VStack, HStack, Frame::alignment) become Alignment. Text-style alignment inside the font modifiers and multilineTextAlignment becomes TextAlignment. costGroup's parameter switches from std::string to TextAlignment. Because it is now a cheap value type, the std::move goes away and the value is passed directly. Its two call sites pass TextAlignment::leading in fullLayout and TextAlignment::trailing in compactLayout, the same values as before. I considered keeping string overloads as a transition aid. That would leave the typo hole open, so every call site in this file moves over at once.

Edge cases are mostly about keeping the mapping exact. Every "leading" has to become the leading member of the right enum, and "center" has to become Alignment::center. The bold flag and the colors must stay as they are: the true or false argument and primary() or colorFromAssetName. The dot color names such as "sonicYellow" and the Color::system("regularMaterial") lookup stay strings in this file. Those are asset and system color names, not fixed option sets, so I leave them alone. The padding, the background shape and the CorneredRadiusModifier with radius 25 are unchanged.

Outside this file, the font-style modifiers probably now declare typed fields, so every other construction of SubtitleFontStyleModifier and NoteFontStyleModifier has to change in the same step, or the build breaks. That covers the settings screen, the notes screens, the small bill list view and the profile figures. The same goes for VStack's alignment parameter, HStack, the frame's alignment field and the attr key. I still need to check the enum-to-platform conversion. Each enum member should map to exactly the string or native value the renderer used to receive. Getting that wrong would shift the styling silently.

For tests, a compile-time check already does most of the work, because passing a string to these parameters should no longer build. Beyond that, I want a test that renders or inspects the bill card in both compact and full layouts. It should confirm that the cost text is trailing-aligned in compact mode and leading-aligned in full mode. It should confirm that name and note text use subheadline, captions use caption, and the card stack stays center-aligned with the background still ignoring the safe area. I also want a unit test on the enum-to-backend mapping for every Font, Alignment and TextAlignment member.